A material calculation runs all of its search trials one after another on a single thread, so a large job leaves most of the machine's cores idle and takes far longer than it needs to. The trials should be spread over several cores, and the results must stay exactly what a single-threaded run produces: the same best trial, the same final run, the same files. Users also need a way to cap the number of threads, through CALC THREADS in VL_.INI. A value of 0 or anything below 1 means every core, and the setting is never written.

Right now the run object builds a MaterialCalcRequest for each chosen material in RunMaterials. It fills in flags, decimal places, folders and the final-run context, then hands the request to the calculation. The calculation side is being reworked so that trials can run on a TrialPool, taking their results back in sequential order. The request therefore carries a `pool` pointer and a `threads` count. When no pool is given, the calculation makes its own pool of TrialThreads(threads) for that material. Left at that, each material and each candidate sheet would start and stop its own set of threads. I don't want that churn across a run that loops over many materials and candidate sheets.

So this file should own one pool for the whole run. A lazily built `m_pool`, held in a unique_ptr member, does the job, and RunMaterials passes `Pool()` into every request. The pool is created only when TrialThreads(m_request.threads) comes back greater than 1. At one thread the pointer stays null, and I expect the calculation then runs the trials on the caller's thread. Building the pool lazily means a run that never calculates never starts threads. Creating the pool up front in the constructor would be simpler, but it would pay that cost even on runs that never need it.

The thread count has to come from somewhere. MakeCalcRequest already reads INTERNO and APAGA_MAPA1_INCOMPLETO from the main settings. I'll add CalcThreadsSetting next to DeleteFirstLayoutWhenIncomplete and store its result in the new CalcRequest::threads. The value read is a long long, so I clamp it before narrowing: anything from 1 to kMaxTrialThreads passes through, anything larger becomes kMaxTrialThreads, and zero or a negative value becomes 0, meaning every core. The check for too large a value must come before the narrowing cast, so a huge number in the INI file can't wrap around. TrialThreads, which probably lives in the trial-pool header, resolves 0 to the core count.

For tests, CalcThreadsSetting needs pinning at 0, negative values, 1, kMaxTrialThreads, kMaxTrialThreads+1 and a very large value. A run with THREADS=1 and one with the default should produce identical reports and layout files. With a single thread, the run should also create no pool at all.